Command output should reach its destination completely, retrying interrupted and short writes, and a write failure should come back as the real error rather than a bare false. Dispatching a command should take its run settings as one value, so the caller decides how commands run.

Today `dispatch` takes the output format, optional profile and backend as separate arguments and packs them into a local `Run` before visiting the command. Every new per-run setting would widen that signature again. The caller probably already owns these values, so I want it to build a `RunSettings` once and pass it in. `dispatch` then only visits. The `app/output.h` include seems unused here after that and can go, though I still need to check that nothing else in this file relies on it. Callers of `dispatch` and the per-command `run` overloads have to move to the new type.

The loop that writes a whole buffer, continuing on EINTR and on short writes, is private to the file helpers and returns a bool. Callers then read errno again through `last_error()`. I am moving it into `fileio` as `write_all`, returning a `std::error_code` that captures errno at the moment of failure, so other writers, probably the output path, can share it. `create_file` returns that code directly. `replace_file` skips `fsync` when the write fails, and the temporary file is still unlinked. Tests should cover a buffer that needs several writes, an interrupted write, and a failing descriptor reporting its actual error.